The stored language name and the remembered configuration name are used as-is from the settings file. If either is edited to reach outside its folder (for example "../x", "sub/Inner" or ".."), a file or folder elsewhere gets loaded. Such names should be dropped, as if the file had vanished, and the program should fall back to English or to no configuration.

The language list has a related problem. It offers files like "Zulu.LNG", which can never be loaded under that name. Only names that really load should be offered.

Today Load_Language only checks that the language name is non-empty. It then joins the name plus ".lng" onto the folder and reads the file if one exists there. A name like "../x" or "sub/Inner" therefore resolves outside the folder, or into a subfolder, and gets read. The main window's configuration restore has the same weakness. The new-project dialog already has a local isUnsafeName check. I want a single shared isPlainEntryName, probably in Conversions.h, that rejects ".", "..", separators and NUL. It should also reject control characters such as tab, newline, ESC and DEL. I'd use it in all three places rather than copying the dialog's helper, so the three checks cannot drift apart.

languageFileList filters on "*.lng", which QDir matches case-insensitively on every platform unless QDir::CaseSensitive is set. Load_Language always appends the lowercase ".lng", so "Zulu.LNG" can be listed as Zulu but then fails to load on a case-sensitive file system. Adding QDir::CaseSensitive keeps the list and the loader in agreement. Tests should cover the following. "../x", "sub/Inner", "./Italiano" and ".." each fall back to English. Stored project names like "../MASTER", "Alpha/bin" and "Al\tpha" are dropped. "Zulu.LNG" and "Xhosa.Lng" are not listed. New-project names containing control characters are refused.